Several CLI test files each carry their own copy of the same helper that runs tamsel-cli, waits for it and collects exit code, stdout and stderr. The copies have drifted apart, for example in timeouts. One shared helper is wanted so the tests behave alike and fixes land once.

In this test file, an anonymous namespace defines a Run struct with exitCode, out and err, plus run(program, args). run starts a QProcess and waits up to 180000 ms. If the wait times out, it kills the process and returns a Run whose exitCode stays -1. A crash also gives -1. cli(args) is a thin wrapper that calls run with TAMSEL_BIN_DIR "/tamsel-cli". The other CLI test files repeat the same struct and logic, with a 120000 ms wait, and one of them takes a timeoutMs parameter. This file also needs the general run for programs other than the CLI, probably the scripts that script(name) resolves.

I'll move all of this into a shared header under cli/ in a clitest namespace. Each file then pulls Run, cli and, here, run in with using-declarations, so call sites stay untouched. The shared versions must keep the -1 exit code on timeout and crash, and the UTF-8 decoding. I still need to check which default timeout the shared helper uses. This file waited 180000 ms, so its slower cases either need that limit passed in or need the shared default to be at least that long. The test build also has to put the header on the include path and keep TAMSEL_BIN_DIR defined for it. No new test is needed beyond these suites still passing unchanged.